A driver entered with a moving mass but a Vas of 0 is reported complete. Kelvra2 lets it be saved, and Tundo5 then refuses it, since Fs, Qts and Vas must all be greater than 0. For example, Fs 99999 Hz with Mms 12 g works Vas and Cms out as 0.00. The completeness check should name Vas as missing for such drivers, so the wizard and its saves catch the problem before hand-off.

Today MissingDerivedValues only checks the quality parameters: Qts, Qes, Qms, the sensitivity, and Bl when Mms is given. Vas is never checked. A driver with a moving mass whose calculated Vas came out as 0 therefore counts as complete. It is saved and then refused by Tundo5's BoxDesignable check. The fix is to report Vas whenever Mms is given and Vas is not above 0. This mirrors how Bl is already tied to Mms. A tweeter or midrange without mechanical data stays a driver of its own, which a file takes even without Vas.

For the completeness test table I want two new cases. One is a driver with a moving mass whose Vas and Cms are both 0, and it should report only Vas, not Cms. One is a type-2 driver with a moving mass and no Vas. The existing "nothing at all" case stays, with no Mms. The exit flow probably also needs a look, because once Vas counts as missing a save offer there would just be refused.